The simulated market can only run at a fixed number of records per second, so it never behaves like a real exchange. Make the default follow the exchanges' pace: stocks and funds every 3 s, futures and options every 0.5 s. Keep the per-second rate as an optional stress run, and make the help text say so.

Today the Rate option's help says "Simulated quote records per second, 1 to MaxRate (default: rate)". Its default comes from the `rate` member, and for the feed tool that member is set to 5000 in the FeedOptions constructor. So every simulated run is a stress run at a flat rate, with nothing resembling real snapshot timing. I want rate 0, meaning no `--rate` given, to stand for the exchanges' pace. That lets the FeedOptions constructor go, so the default is no longer 5000 there. I still need to check that MarketOptions itself defaults `rate` to 0. The help text then stops printing a default number. It describes N as an upper bound, with the securities taking turns. The default it names is the exchange cadence: 3 s for stocks and funds, 0.5 s for futures and options.

Anything that prints or offers the rate has to handle 0. That covers the status label, the rate menu (which gets a 0 entry) and the feed tool's startup message. Validation of N should still accept only 1 to MaxRate, so 0 is reachable only by leaving the option out. A test should check that parsing without `--rate` leaves rate at 0, that values outside 1 to MaxRate are still refused, and that the help text mentions MaxRate.